The vector paths are chosen today through a global width number that tests set by hand to 8, 4 or 1 and then restore. The binning test only compares width 1 against width 8, so some paths go unchecked. The tests should check every vector tier this machine can actually run against the scalar result, so that each path is shown to give identical sums.

At the moment the binning test sets the global `vector_width` inside a lambda, calls `bin`, and then sets it back to 8. It takes width 1 as the reference and checks only width 8 against it, so any path between those two is never compared. The selection mechanism is changing to tiers, so `core/vectors.h` and its `vector_width` knob are no longer the right thing to include or poke. A test should not hard-code widths. The machine decides which tiers exist, and forcing a tier it cannot run would be meaningless.

I compute the reference once with `force_tier(tier::scalar)` and assert that the call succeeds. Then I use `testing::for_each_tier` from `support/tiers.h` to rerun `bin` under each available tier. Inside the loop I keep the same assertions on console output, `nprof` and the per-bin sums, with NaN specials included. I label each failure with `tier_name(t)` so it is clear which tier diverged. The helper probably restores the default tier afterwards, which should be checked. The body is now a lambda, so an `ASSERT_TRUE` failure inside it only returns from that tier. Of the other test files, only the sphere test switches to the same pattern.